Assigning to a component such as v.x through the vector's own attribute hook duplicates the conversion-and-store logic of the component property setter. Deleting a component takes a separate route through the generic attribute setter. The two paths can drift apart in error behaviour and conversion rules. I want writing or deleting a component to behave exactly the same whichever path handles it. I also want the comments to state honestly what the custom attribute lookup costs.

Today setattro finds the component index with component_named. For a real write it runs assigned_from<F> itself and stores the result into record(self)->c[k]. When value is null (a delete) or the name is not a component, it falls back to PyObject_GenericSetAttr. For a component delete, that fallback probably reaches set_component through the getset descriptor, which reports property_delete_error. So the outcome likely matches today, but only by accident of routing, and the conversion code exists twice. I will pull the null check, conversion and store into one shared helper in the component-properties code. set_component and setattro will both call it, and setattro will fall back only for non-component names. A failed conversion must leave the component unchanged, which the helper guarantees by assigning only after conversion succeeds.

I am also rewording the getattro comments. They should say plainly that the class has no instance dict, so an interned name can only mean the property. They should also say that a class with its own getattro loses the interpreter's unbound-method call path, so a call like v.distance_to(w) allocates a bound method. Component and swizzle reads are more frequent, so the trade is worth noting rather than undoing. Tests should pin down four things. del v.x raises the same error as deleting through the property. Assigning an unconvertible value raises and leaves the component intact. Valid assignments through attribute syntax still store the converted value. Non-component attribute writes still go through the generic path.